When an xlsx export puts more than 65,530 links on one worksheet, the links past that limit are dropped without any word. Their cells keep their texts, but nothing tells the user that some links are missing, so the workbook looks complete when it is not. The export should still succeed and keep those texts. When it ends, it should report how many links were left out, with the count written for reading (for example "10" or "65,530"), and state the per-worksheet limit. An export that drops no links should report nothing, and no notice from an earlier run should carry over.

Today `XlsxSheet::acceptLink` compares `m_links.size()` against the local `kMaxLinksPerSheet` (65530) and returns `std::nullopt` once the sheet is full. The cell keeps its text and no link is written, but nothing records that this happened, so neither the writer nor the driver can tell the user. The check also runs before `workbookLink(address)`. An address that would never have become a link still passes through that branch, so a count kept there would include it. I will call `workbookLink` first and count only when it returns a real link and the sheet is already at the limit.

I will keep the counter where the decision is made: `m_linksLeftOut` on each `XlsxSheet`, raised in `acceptLink`. `XlsxApplication::SaveCopyAs` already calls `finish()` on every sheet, so it can add up the sheets' counts there. It resets its own total first, so a second save does not add on top of the first. To get the number out through the automation interface, I will add a virtual `LinksLeftOut()` to the workbook interface with a default of 0. Other application back ends then need no change and report nothing. `CExcelWriter::Finish` reads the count right after `SaveCopyAs`, before `Close`, and keeps it for the driver. The limit moves out of this file into the shared header as `kMaxLinksPerWorksheet`, so the sheet check and the notice text use the same number.

In `ExcelFileDriver::run` the notice is cleared at the start. After a successful native export, if the writer reports a count above zero, the driver writes a message that names the output path, gives the count with digit grouping, and uses "link was" for one and "links were" for more. A failed export throws before that point, so it gives no link notice. Links that land on later sheets because `rowsPerWorksheet` splits the rows are not affected: each sheet has its own counter, so splitting keeps every link.

The test should build one HTML report with 65,540 links, a little over the limit, and export it twice. With no row limit, it expects exactly the 10-links-left-out message, 65,530 `<hyperlink` elements in sheet1, and every "link n" text still in place. With 40,000 rows per worksheet, it expects no links dropped, 40,000 links on the first sheet, and an empty notice. The notice string should start with a placeholder value, so the test also shows that `run` clears it. Each output should also pass the package fault check.